Files dropped on the main window open only when they land on the text area. Dropped on the toolbar, the status bar or the window border, nothing happens, which feels broken because the whole window looks like a drop target. Files dropped anywhere on the frame should open just as they do from the text area, in the same order. The text area's message should not appear, but the usual prompt about discarding unsaved edits still should.

The view's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept local file URLs through the file-local `LocalFiles` helper. `CMainFrame` has no drag or drop handlers, so drops outside the viewport go nowhere. I am moving the URL filtering into a shared `DroppedFiles` helper so the frame and the view both use it. The frame gets `dragEnterEvent` and `dropEvent`, which accept only when there are local files and then pass the paths to `m_pView->OpenDroppedFiles`. That call skips the view's informational message but keeps the open sequence, including the unsaved-changes prompt. Whether the frame also needs `acceptDrops` set still needs a look.

In the test, `DropOnView` currently sends its events straight to `wex.view().viewport()`. I will generalize it into `DropOn(QWidget*, QMimeData&)` and keep `DropOnView` as a thin wrapper, so existing callers stay unchanged. The helper asserts that the enter event is accepted, which also checks that the frame accepts file drags. The new case drops the same data onto `&wex.frame()` while the document still holds the "!" edit. It queues `QMessageBox::No` for the discard prompt and expects exactly one more message box, six in total. It then expects the title "b.txt" and the text "second", without the "!", which shows the edit was discarded and no second message appeared.